An undo of a refine or organize run cannot be stopped partway. Users want to stop a long undo and keep the records for moves that were not yet tried, so a later undo can finish the job. Otherwise the journal loses track of pending work.

Today undoMoves walks the records last to first and restores each one, reporting outcomes to the observer. The caller has no way to interrupt it. The remains vector starts all false, which suggests a record only ends up in remaining when the loop decides so. If the loop broke early, the untried records would silently drop out of remaining. I want undoMoves to take an optional cancellation callback, checked before each record. It should report a cancelled flag on UndoResult and start remains as true, so that anything never reached stays in remaining, in pass order. A callback fits better than an atomic flag argument, because it matches the observer style and lets the UI poll its own state.

The journal side also has to be split. Checking the journal (prepareUndo) must happen apart from the actual moves (runUndo), so the UI can confirm first and then run with cancellation. For an organize run, outputs should only be removed once every move is back. The test should stop after the first record is tried. It checks that restored is 1, that cancelled is set, that the first two records remain, and that B/3.JPG still exists.